The VST3 controller's getParamValueByString should not succeed on text that is not a number, such as "abc", an empty string or "nan". It should answer kFalse and leave the caller's value untouched, so a host cannot set a parameter to a meaningless value.

Today the text-to-value path for a plain numeric parameter probably goes through the shared decimal conversion. That conversion turns "nan" into NaN, as the GUI scale test currently expects, and it may read other junk as a number or zero. The controller then answers kOk with whatever value comes out. The fix is to tell "no number found" apart from a real number and to refuse before writing to valueNormalized. A NaN result should also count as no number, not as a value to clamp. That is why the GUI scale expectation for "nan" changes to 0.0: the shared parser stops letting NaN through. Enum-like parameters keep matching their display texts first, so "on" for bypass should still give 1.0.

The test preloads normalized with 0.5 and tries "abc", "" and "nan" on parameter 1. For each it expects kFalse and the value unchanged at 0.5. Around it, the existing cases should still hold: "1e9" still clamps to 1.0 with kOk.